The RTF structure tests wrap each snippet in a shared helper that quietly fixes the document's default font to Times New Roman. Its name, `document`, says nothing about that. The name is so generic that it reads like a local variable and is easy to confuse with other document objects in the tests. More tests are coming that need a different font table or none at all, so the existing wrapper should say by its name which font it installs. Every existing test must keep producing exactly the same RTF input and the same results.

Today the test file has a free function, `document(const QByteArray& body)`. It prepends a fixed header, `{\rtf1\ansi\deff0{\fonttbl{\f0\froman Times New Roman;}}` plus a newline, and appends the closing brace. Several tests feed their body through it into `readRtf`: PageAndSectionBreaksAroundTablesAndAtTheStart, TablesInsideCells, CellBordersHaveTheSidesTheyName, CellsPastTheLastEdgeOrThePageAreKept and TablesInsideCellsAreLaidOutSideBySide. The fixture's `SetUpTestSuite` calls `FontCatalog::ensureRegistered()`, so the Times New Roman default is probably resolved against registered fonts. Layout-sensitive expectations such as page words and row counts therefore depend on that choice.

The problem is the name, not the behaviour. `document` hides the single thing the helper decides for the test, the default font. It is also about the most generic word available in code that works with `RtfDocument`, `QTextDocument`-style text and page objects. A reader looking at `readRtf(document(...))` cannot tell that a font table is involved. Anyone adding a second wrapper, for instance one with a different family or no font table at all, would have no natural name for it next to a bare `document`.

I considered adding a font parameter with a Times New Roman default. That keeps one helper, but every existing call site would still read `document(...)` and the font would stay invisible exactly where it matters. It also pushes font-table syntax into tests that do not care about it. Renaming the helper so that its name states the font is the smaller step. It keeps the body byte-for-byte the same and leaves room for sibling helpers named after what they install.

Because the header string stays untouched, the readers and layout see the same input in every test. CellBordersHaveTheSidesTheyName is worth a second glance because it passes a colour table as part of the body. That table still lands after the font table inside the same group, so its `\colortbl` parsing is unaffected. The multi-line call in TablesInsideCells builds its body from `inner` and literal fragments. Only the function name changes there, so the argument continuation lines may sit five columns off. That is cosmetic and worth tidying if it bothers the formatter.

What else has to change is every remaining call of the old name in this file, including any outside the tests I have in mind. The compiler will flag any that are missed, since the old function will no longer exist. I should still grep for `document(` to avoid confusing a call with a member or variable of the same spelling. Other test files might have their own helper with this name. Since this one is file-local, those do not need touching for the rename to build, though they probably deserve the same treatment later.

No new test is needed for a rename. The point is that every existing expectation passes unchanged: the page-word strings, the table counts from `tablesIn`, the column width constraints (the `rawValue` of 2000 for cells past the last edge) and the single laid-out row in the side-by-side nested table case. If any of those moved, it would mean the header had changed by accident, and that is precisely what this step must not do.